When a save is cut short, for example by a full disk or a file-size limit, the file is correctly not committed. The user is told nothing useful about why, though. The save should keep the old file intact and report a concrete reason.

Today writeFileSafely calls file.write(bytes) once on the QSaveFile. It cancels the write if the count returned differs from bytes.size() or the device reports an error. A short write with no error still gets cancelled, which is right. The trouble is that the reason comes from file.errorString(), and with no error set that string says nothing meaningful. One short write also gives the system no chance to say why it stopped. Writing again after a partial write usually makes the failure surface as a real error, such as "no space left".

So I loop. I write the remaining tail from bytes.constData() + written, add each positive count to written, and stop on zero or a negative return. If written falls short or error() is set, I cancel. I use errorString() when an error exists. Otherwise I report a message giving how many bytes of the total were written. I keep the check against QFileDevice::NoError because a write that returns the full count can still leave an error behind.

A test should pin down that a truncated write leaves the original file unchanged and yields a non-empty reason. That probably needs a size-limited target.